The player picker dialog carries its own copy of code that other dialogs also repeat: reading and saving its window size, wrapping every signal handler in the error guard, and routing the keys and hints of its child controls through the window. It also writes the picked player and the pending match filter straight into the main window's shared state. I want the dialog to use the same shared window-size, guarded-signal and key-and-hint behaviour as the history, tour and tour-detail dialogs. It should record its results through the main window, not by editing that state in place, and behave exactly as it does now.

Today `TPlayerForm` restores its size in `ReadWindowSettings`. That method opens `platform::Settings` with create allowed, reads `PlayerProfile` into `InitialPreset`, reads `PlayerX` and `PlayerY`, and resizes the window. If anything throws, it falls back to `kFallbackWidth` and `kFallbackHeight`. `FormClose` writes the size back through `widgets::WriteWindowSize` under the same two keys. The history and tour forms have near-identical `ReadWindowSettings` methods, so I want one shared description of a window's place: its two setting keys and a default size. The history and tour forms are getting the same treatment. For this form the place is `PlayerX`/`PlayerY` with a default of 344 by 509, and it must both restore and keep.

The player form has one twist: it reads `PlayerProfile` from the same settings key during restore. So I have the shared restore accept an optional callback that receives the opened key, and I read the profile inside it. I still have to check how `WindowPlace::Restore` handles an exception thrown from that callback. The old code covered the profile read with the same catch, which left `InitialPreset` empty, and the existing "empty means Default" check then applied. That fallback must still hold. The minimum size is set before the restore, and Qt clamps any resize to it, so the default size is probably raised to the minimum. That matches what the comment above the call already says.

The handler wiring is the noisiest part. Every guarded connection spells out a lambda that calls `Guarded` around a member call. A shared `ConnectGuarded(sender, signal, this, &TPlayerForm::X)` reads better than a local `guarded` factory like the one the history form has. That factory only accepts no-argument members, and it cannot serve `LetterButtonClick(int tag)`. So the helper has to handle two cases. When a member takes no arguments, it drops the signal's arguments, as with `currentRowChanged`, `doubleClicked`, `clicked`, `activated` and `textEdited`. When a member takes the tag, it forwards it. `Button2`, `Inv2` and `Inv3` stay plain connections, since they were never guarded. The child event-filter loop in `FormCreate` becomes `widgets::WatchKeysAndHints(this, this)`, the same call the tour and tour-detail forms now use.

For state, `FormCreate` clears `PickedPlayerName` directly, and `Button1Click` writes it directly. `Button1Click` also takes a reference to `PendingFilter`, saves its season flags, overwrites it with `ControlsFilter()`, and in date mode puts the seasons back. I want these writes to go through the main window, with `SetPickedPlayer` and `SetPendingFilter`, just as the tour form moves to `ClearPickedTour`. The filter logic becomes: build the controls filter, copy `SeasonFlags` from the current pending filter in date mode, then hand the filter over. The read happens before the write, so the result should match the old in-place version. Clearing becomes `SetPickedPlayer(QString())`, and I assume an empty name is equivalent to the old `clear()`. I should confirm the setter treats it that way.

The other pieces have to follow. `ReadWindowSettings` leaves the header, and I should check whether `kFallbackWidth`/`kFallbackHeight` and the `Settings` include are still used here. The `widgets` and main-window services must provide `WindowPlace`, `ConnectGuarded`, `WatchKeysAndHints` and the new setters.

Tests should pin down several behaviours. A stored size is applied on open. With missing settings the window still opens at least at its minimum size. `PlayerProfile` seeds the preset, and an empty value gives "Default". Closing saves the size under `PlayerX`/`PlayerY`. An exception in a guarded handler is still caught. A letter click still reaches the handler with its tag. In date mode, accepting keeps the previous season flags and records the selected player, and opening the dialog clears the picked player.